The compressor's command line and the tool that reads back a compressed file each check the offset, length and minimum-match settings on their own, with copies of the same checks that have started to drift apart. The compressor tests the total width against a literal 16 where the other tool uses the shared maximum. I want one set of rules for which widths are accepted, so both tools always agree. Each tool should still word the "too wide" error in its own terms.

Right now deriveAndValidate, after working out the three widths from the two that are given, runs four checks. Offset bits must be from 0 to maxOffsetBits, length bits from minLengthBits to maxLengthBits, and the minimum match from 1 to maxMinMatchLength. Last, hasPacking must hold. When it fails, the message depends on whether codeBits() is over a hard-coded 16. readSettings in the other tool has the same four checks but compares against maxCodeBits and says "offset and length bits should add up to at most 16". Every message is the same in both except that one. I will pull the checks into a single function outside the anonymous namespace, probably declared in cli/options.h, which the other tool then includes. The one message that differs becomes a parameter. Making the whole error text configurable, or returning an error code, would be more than the tools need.

Using maxCodeBits in place of the literal 16 should behave the same only if that constant is 16, which I should confirm. The order of the checks stays as it is, so the first failure still picks the message. Tests should cover both tools with an over-wide total, each giving its own message. They should also cover a 9-to-12-bit total whose offset is over 8, which should give the shared half-byte message. Out-of-range offset, length and minimum-match values should give the same message in both tools.